Several kit test fixtures repeat the same block in their SetUp. Each one starts the kit, listens for the library-initialised notification, and pumps the main loop until it arrives. The block should exist once in the shared fixture, so every test waits for initialisation the same way and changes land in one place.

Right now the PlaceTrackerTest SetUp, like the tile access, positioner elevation and navigation status fixtures, makes its own std::atomic<bool>. It registers an observer for "LibraryInitializedNotification" on the default NotificationCenter, keeps the token alive, calls start(), and asserts on pumpUntil. The fixtures differ only in what they do before and after that block. I'll move it into KitServiceFixture as a helper that returns the pumpUntil result. A void helper that asserts internally would be worse: ASSERT_TRUE inside a helper only returns from the helper, so SetUp would go on running. Returning the bool lets each SetUp keep its ASSERT_TRUE at the call site.

The token has to live until pumping finishes. Inside the helper it is still in scope at the return. Once the blocks are gone, <atomic> is no longer needed in these files, and the fixture header gains it. The navigation test also drops its NotificationCenter include, but the fixture still needs NotificationCenter for the helper, so I should check that it gets it. No new test is needed: the existing suites passing SetUp would show the wait still works.